When an area draws receipt numbers automatically, the import pool shows only the stored receipt number for each line. That cell is usually empty. The user cannot tell what posting will do with each line: take the number it was imported with, draw the next number from the area's mask, count up, carry the number on, or give none. The pool should show the expanded mask and the pending action for every line that has no number yet.

In ErfassungenEintragenBereich, the form fills the list with zeilen and turns the pool colouring on through importPoolFarben. The Belegnummer column still shows only what is stored. The area record m_bereich holds BelegMaske and BelegNrVergabe, and the firm status holds Wirtschaftsbeginn. With these the form can expand the mask by each line's Belegdatum using BelegMaskeAufloesen and then pass the result to ImportBelegnummerAnzeige. The list model should not reach into the area or the firm settings. So I hand the list a std::function built here, capturing a copy of the area and wb by value so the captured data stays valid if m_bereich changes later. When BelegMaske is empty I pass an empty function, and the list falls back to the stored number.

The decision per line lives in a free function so it can be tested on its own. An imported number always wins. Otherwise the result depends on the numbering kind and the line's flags. Kind 1 gives the mask plus "< auto >" unless the line is marked for no number. Kind 2 gives "< +1 >" or "< schleppend >" unless the line is marked for no number. Any other kind gives "< auto >" only when the line is marked for a number. The test should cover each of these combinations, including the case where an imported number wins.